In the channel grid, select-all followed by copy, delete or clear acts only on the rows loaded so far. The file is read a page at a time, so the rest of the rows are silently left out. After select-all, these commands should act on every row of the file, including rows not yet read.

Today selectedRowsOrCurrent is a const helper that collects the rows of the selected indexes. clearCells and copyCells read selectionModel()->selectedIndexes() the same way. QTableView::selectAll only selects what the model has fetched, and the model fills in pages through canFetchMore/fetchMore. So a select-all on a 300-row file covers only the first page. Rows fetched later by scrolling are not selected either. I will override selectAll to record that it happened. A shared step then runs before every command that reads the selection: it fetches until canFetchMore is false and reselects the whole table with ClearAndSelect. That means the helper can no longer be const. I also treat a manual selection of every loaded row as select-all, when more rows are still waiting to be fetched.

The flag has to be cleared on any selectionChanged and on modelReset. My own reselect emits selectionChanged, so I set the flag again only after that call. After deleteRows succeeds I clear it too, because the rows it referred to are gone. Calling fetchMore directly after the select-all must still count. The test should open a 300-row file, copy after Ctrl+A and expect 300 lines on the clipboard. It should also check that Delete blanks every row as one undo step, and that Ctrl+Z restores the original rows.